Building a word table currently re-reads every project text to count word ranges, even when the project has an up-to-date positional index beside it. Range counting should come from the index when one matches the session, so large projects don't pay a full rescan. Results must stay identical.

In MakeWordTable, when the lists have no ranges, I call CountWordRanges with the project files, rules, tables, scan state and vocabulary. That always streams the texts from disk. The dispersion, n-gram and collocate passes are being moved to StreamProjectTokens, which takes the session and reads the index if it matches. The range count in the word table should follow the same pattern. I'll call CountProjectRanges(session, table.ranges, progress) and include index/index.h. That keeps the choice between index and texts in one place, so I don't re-check Matches here. On failure or stop I keep the existing reset of the table to an empty WordTable and return false.

One assumption needs confirming: CountProjectRanges uses session.scan and session.lists.Vocabulary. Here lists.Vocabulary might be a query-specific list rather than the session's own vocabulary. If they can differ, the new call would count against the wrong entries. I need to check how `lists` is built before relying on the session-wide version.

The tests should compare CountProjectRanges with CountWordRanges over the texts. They should cover a fresh index, rebuilt ones, and a stale, damaged or foreign index that must not be used.